The shared playback state exposes its mutex and fields, so the reader, the loop, the tests and the fuzz harness all lock it by hand and can read or write it unlocked. The state should guard its own data, and every caller, including the fuzz invariant check, should go through it.

Right now CheckState calls try_lock on state.mutex, fails the fuzz run if that lock is taken, and then adopts the lock to read pcm, active_id, loaded_id and the other fields in place. Once State keeps its mutex private and holds its fields in a Playback, this direct access no longer compiles. More to the point, it is the kind of hand locking the change is meant to end. I'll rename the parameter to shared and ask it for a snapshot with TryCopy. TryCopy still fails rather than waits when the mutex is held, which keeps the "held between frames" check and its message. Calling the local copy state lets the rest of the checks run unchanged against the Playback.

Copying pcm on each check costs some time, but the harnesses only check between frames or between the loop's steps, where nothing else changes the state, so a snapshot says the same as a locked read. The Session's CheckState in the other harness needs the same switch before it passes state_ here. The fuzzer should still fail when anyone holds the mutex between frames. It should also still catch a mismatch between the model and the copied fields.